Sizing the columns of a wide table is slow. For every column, each candidate cell text, or each widest number text, goes through a real text measurement, and so does every column label. This happens even when the label is plainly far wider than any cell, or the cells far wider than the label. Opening tables with many columns should size them noticeably faster. The widths must stay as they are now: the wider of the label and the widest cell text, plus the margin, and just the label when the table has no rows.

Right now `MeasureCells` makes one pass over the rows and builds a `ColumnWidth` per column. It then calls `Widest` on each column straight away. That measures every chosen candidate of a text column, or of a column whose digits are not tabular, and every number text of the other columns (the special texts, the largest unsigned value, the largest positive and largest negative reals). The results go into `m_cellWidths`. `SizeColumns` then measures each label with `GetMultiLineTextExtent` on a DC and takes the larger of the two. Every one of those measurements is a real text-extent call, and with hundreds of columns they add up. The pass already has cheap estimates from `EstimateText`, and candidates carry an `estimate`, but nothing uses them to skip any work.

My plan is to stop fixing the cell widths inside `MeasureCells`. Instead I keep the columns themselves, with an `anyRows` flag, in a small struct held through a `unique_ptr`. Because that type is complete only in the source file, the header needs an out-of-line destructor, and `m_measured` and `m_cellWidths` go away. `SizeColumns` then sees label and cells together, so it can decide which to measure first. I also considered keeping `m_cellWidths` and only pruning inside `Widest`. That would still measure every label and could never let a measured label cut off the cell measurements, and wide tables are mostly columns where one side wins by far.

The pruning rests on one tolerance, `FallsShort`. An estimate can undershoot the measured width because of kerning and layout rounding, so I treat an estimate as unable to win only when it sits more than 2 px plus 5% below the measured width. Inside `Widest`, any text whose estimate falls short of the larger of the widest width measured so far and a given `floor` is skipped. The `bar > 0` guard means nothing is skipped until something has actually been measured. For each column, `SizeColumns` compares the label's estimate with `BestEstimate`. If the label looks at least as wide, I measure it and pass its width as the floor. Otherwise I measure the cells first and measure the label only if its estimate does not fall short of them. A label whose estimate is `exactOnly` is always measured first, since its estimate cannot be trusted. Labels now go through a `TextMetrics` on the label font instead of `GetMultiLineTextExtent`, so I need to check that `Measure` treats multi-line labels the same way.

There are edge cases. With no rows, or a grid column beyond those the pass knows, the width is just the label plus the margin, as it was before for no rows. A column with no cell text returns 0 from `Widest`, and then the label is always measured. When the floor prunes every cell, `Widest` returns something below the floor, and the `max` with the label gives the right answer. `BestEstimate` takes `Chosen().front()` as the best text estimate, which probably relies on the chosen candidates being sorted by estimate, descending; I should confirm that. For number columns the texts come out of a `std::set` in string order, not estimate order. Pruning stays correct either way, it just saves less when the widest is not first.

Only texts whose estimate falls below the tolerance are ever skipped. So the results should match full measurement exactly, as long as the estimates really do stay within the tolerance.

A test should check that sizing with pruning gives the same widths as measuring everything, across several cases. These are: label-dominated and cell-dominated columns, number columns with negatives and special texts, a `_nRow` column, an empty table, and texts whose estimates fall close to the tolerance boundary. It should also show that far fewer measurements happen on a wide table.